Closing the nominator window today drops whatever a user has typed into a web page in one of the tabs, without warning. Closing should behave like a browser: warn when a page holds unsaved changes and let the user keep the window open. A shutdown signal or the session ending still has to close the window without asking, since nobody may be there to answer.

Right now closeEvent goes straight to panes_.close() and emits ended once the engine has written the login. The pages never get to run their own leave checks. The engine interface is gaining askToClose, which reports the panes with unsaved changes from the event loop and holds their questions, and answerClose, which lets every page go or keeps them all. Because the answer comes back asynchronously, closeEvent can't decide on the spot. I'll give the window a three-state flag, NotAsked, Asking and Agreed. While the question is out, the close event is ignored. If the answer comes back empty, the flag moves to Agreed and close() is called again. Otherwise a window-modal QMessageBox opens, with Cancel as both default and escape button, and I keep a QPointer to it so a forced close can delete it. Choosing Cancel resets the flag to NotAsked so a later close asks again.

main.cpp connects the signal watcher to QWidget::close, and after exec it calls window.close(). Both would now stop at a question nobody answers. That's the reason for closeWithoutAsking, which sets the flag to Agreed and skips the question, and both call sites switch to it. Tests should pin down that a clean page closes at once, that Cancel keeps every page and leaves the window open, and that closeWithoutAsking closes even while a question is open.